The host soak test drives thousands of refresh cycles against a fickle service, and every failed refresh prints an error line to the console. That output floods the test run. It should be kept out of the run's output, and it should still be checked to be only error lines.

Right now the soak test calls host.execute(line) and asserts that it returns 0, printing the diagnostics stream if it does not. Meanwhile each failed refresh against the fickle service writes a console line to stdout, so a run produces a large block of noise that nobody reads. Simply silencing stdout would hide that output. Redirecting it elsewhere would mean touching the host. Instead I capture stdout with gtest's CaptureStdout around the execute call, and that turns the output into something I can assert on.

The capture has to end before the ASSERT_EQ on status. A failing assert returns from the test early and would otherwise leave the capture open. So I store the status first, read the captured text, and only then assert. Each captured line should then be expected to start with "Error: ". That check catches any stray or misformatted output while still tolerating a varying number of failures. This test probably needs sstream and the gmock matchers included, if they are not already.